Selecting a table in the link form's tree shows nothing about it today. Users want to pick a table and see its columns, key and first rows, plus a row count on request. That way they can check what they are ticking before linking. The form must stay responsive while this is read. A slow preview must not get in the way of Link or Log Off.

The form's state holds one SourceConnection, and only one user may touch it at a time. Today that user is the link run or the Log On connect, tracked by runGeneration and logOnGeneration so that late results are dropped. A preview read aside needs the same connection, so the state has to track that too. I need a busy flag and a generation that bumps with every selection, so a newer pick replaces an older one and stale results are ignored. I also need a shared atomic stop flag the read checks between rows. A single queued request, holding whether it is a count, the table index and its generation, waits while a read, the run or the connect has the connection. A flag remembers that Link was pressed during a preview.

Log Off is the awkward case. Its handler closes and resets objConnection, but a read lent that connection may still be running. So I bump a connection epoch, and a returning read from an older epoch closes what it holds instead of handing it back. Tests should pin down that a stale generation is dropped and that Link waits and then runs. They should also check that Log Off clears the preview.